In the list grids, double-clicking a row sometimes does nothing. This happens when the clerk double-clicks a different row while the current row is being edited. Leaving the edited row posts or cancels the edit, the rows get reset, and the double click is lost. Users also expect Enter on the current row to open it, the way a double click does. Double-clicking a row should always open the row under the mouse, and plain Enter should do the same for the current row.

Right now DBGrid forwards QAbstractItemView::doubleClicked straight to its own doubleClicked signal. That base signal only fires if the view still remembers the index from the first press. When the first press leaves an edited row, the edit is posted or cancelled and the model resets. I think that reset is what makes the view drop the remembered press, so the second click never counts as a double click. Connecting to a different view signal won't help, because every one of them depends on the same remembered state. I'll override mouseDoubleClickEvent and use indexAt on the event position instead.

For a left double click on a valid index, I move the current index to that row first if it isn't already current, then emit doubleClicked. That way the listener acts on the row the user actually clicked. How the selection changes depends on m_multiSelect. In multi-select I use NoUpdate so the user's selection isn't wiped. Otherwise I use ClearAndSelect with Rows, which matches single-row behaviour. Other buttons and clicks on empty space go on to QTableView as before. The old connect goes away, or the signal would still fire on a double click on a row with another button.

For Enter, I'll override keyPressEvent. Both Key_Return and Key_Enter count. I ignore KeypadModifier so the numpad Enter works too. Any other modifier is left alone, so Shift+Enter and similar combinations keep their default handling. Enter only opens something when there is a valid current index. The header also needs the protected overrides and a comment on the signal saying what triggers it. A test should double-click a row other than the one being edited, using real mouse events on the viewport, and check that the detail form opens on that row. It should also check that Enter opens the current row.